Drawing a graph line with a very large number of points (for example a million records fitted into one picture) is still slow, even though the line is already stroked in short pieces. Each of those pieces still has up-and-down strokes that cross themselves. The line should look the same, round ends included, but render much faster.

Today DrawGraphLine sets a 2-pixel pen with round caps and round joins. It then strokes the points as polylines of up to 65 points, with consecutive pieces sharing an end point. That was meant to keep the rasteriser from building one huge self-crossing polygon. But when a million records are squeezed into a picture, even a 64-segment piece is mostly a column of strokes going up and down over the same pixels. Each polyline is still one polygon full of crossings, so the cost per piece stays high. The fix is to give the rasteriser nothing to join: draw each segment as its own line. With round caps, the end of every segment covers the pixels a round join would have covered, so the output should not change.

Calling drawLine once per segment would mean a painter call for every point. Instead I'll fill a fixed std::array of QLine, 256 long, and pass it to drawLines in batches. That needs the <array> include. The loop has to emit exactly count − 1 segments. It has to handle a last batch shorter than the array and a count of one or two. A test should check that a two-point line still draws one segment and that the pixels match the old rendering.